On high-DPI displays the installer window is small and gets bitmap-stretched or looks blurry, because the process only declares system DPI awareness and sizes the window in unscaled 96-DPI pixels. The window should open at a size that matches the primary monitor's scale. It should stay crisp and correctly sized when it is moved to a monitor with a different scale.

Right now run_program calls SetProcessDPIAware, which gives only system-wide awareness. create_window builds its frame straight from role.clientWidth and role.clientHeight, which are 96-DPI design units. It then runs AdjustWindowRectEx over that frame. On a 150% display the client area is therefore too small. On a monitor whose scale differs from the system's, Windows stretches the bitmap. I want per-monitor awareness declared in one place, so I will call declare_dpi_awareness instead. The window also needs to be created at the primary monitor's DPI. Since there is no window yet, I take window_dpi(nullptr) and pass each client dimension through scaled() before the frame is adjusted. After that, WM_DPICHANGED handles moves to other monitors.

Other code has to follow. Hit testing, clicks and the non-client caption test now receive a dpi, and it defaults to kBaseDpi. The accessibility items convert the client size back with unscaled() so the layout stays in 96-DPI units. A test should pin down that ring pixels and reader focus land where the scaled layout says they are.